Laying out the history list is slower than it needs to be. While rows are measured during a layout pass, the view's item style option is rebuilt from scratch for every row, and that repeated work is wasted. Layout of long histories should avoid this per-row rebuilding and not change how rows look.

Right now HistoryListView::doItemsLayout turns off fetching on the model, records the viewport width and hands off to QTreeView::doItemsLayout. While that runs, Qt measures every row, and each measurement asks initViewItemOption for a fresh QStyleOptionViewItem. That means the font, palette, style and similar state get collected again for each row. During one layout pass none of those inputs change, so I can build the option once at the start and hand back copies of it for the rest of the pass.

My plan is to override initViewItemOption and keep an optional cached option that exists only inside doItemsLayout. I reset it immediately after the base layout returns, so painting and any call outside layout still go through the base implementation. I prefer the optional over a plain cached member because it needs no invalidation rules: a palette or font change between layouts is still picked up. It also sits close to how fetching is already handled around the same call.

The header needs a declaration for the override, plus includes for optional and QStyleOptionViewItem. I still need to check whether doItemsLayout can be re-entered, since a nested call would reset the cache early. That costs speed only, not correctness. A test should confirm that row size hints are identical with and without the cache, and that a font change between two layouts is reflected.